The AVI reader can say which samples of a stream hold data and how big they are, but not where those chunks sit in the file. So nothing can pull a frame out of an uncompressed 32-bit video stream straight from disk. I want a way to take a stream and a sample number and fill an image buffer with that frame. A sample with an empty chunk should show the last frame that had data. Rows must come out top to bottom at a given stride, and the fourth byte of each pixel must be cleared. Some writers count index offsets from the file's start, and those files must work too.

Today `idx1` walks the index entries and, for each one whose two-digit prefix names a known stream, records only the chunk size from bytes 12–15 into `chunks`. The offset at bytes 8–11 is thrown away. `aviread` steps over the top-level chunks and never notes where the 'movi' list starts. Without offsets and a base, no chunk can be located, so reading frame data is impossible whatever else is in place. I will keep the offset beside each size in a parallel `offs` vector and note `movi` as the position of the list's fourcc when the top-level walk meets LIST/movi.

The layout says idx1 offsets are relative to the 'movi' fourcc, but some writers use absolute file offsets. I could guess from the first offset's magnitude, but checking is cleaner. For each stream I take the first entry with a nonzero size. I try `movi` first and then 0, and I accept the candidate whose bytes at base plus offset read as the stream's two-digit id followed by a length equal to the recorded size. If neither matches, or the stream has only empty chunks, the base is -1 and the stream is not readable this way. I resolve the base per stream after the walk, because idx1 may come before I know all streams. The loop is capped at 100 streams since ids are two decimal digits.

`rawvid` decides whether a stream qualifies: type 'vids', a format block of at least 40 bytes, 32 bits per pixel, compression 0, a width and height each from 1 to 65536, and a known base. A negative height would mean top-down rows. It fails the `height < 1` test, so I reject it rather than handle a second row order. That is a limit worth knowing.

`rawfrm` maps the sample to `sample - start`. It clamps that to the last chunk and walks back over zero-size chunks, so dropped frames repeat the previous picture. The chunk must be exactly `w*h*4` bytes, otherwise it returns -1. I read with `preadv` on a caller's fd instead of going through `File`. That lets the rows, which are stored bottom row first, land directly in their flipped places at the caller's stride with no staging copy. Rows go in groups of about 256 KiB, at least one row and at most IOV_MAX−1 rows. The spare slot holds the 8-byte header on the first group, which I then verify against the stream id and the size. Each group has its fourth byte masked off while it is still in cache, with a `target_clones` loop so the mask can use AVX2. A short read anywhere returns -1. The output may already be partly written at that point, so callers should treat the buffer as garbage on failure.

The caller side probably needs attention: whatever plays movies has to open the fd, check `rawvid`, and hand in a destination buffer with a stride. I still need to look at how the player and the image-list changes elsewhere will feed that buffer.

Tests should build small AVIs with both offset conventions and check that `base` comes out as `movi` or 0, and -1 for a corrupt first entry. They should pin down that an empty chunk yields the prior frame and that a sample past the end yields the last frame. A chunk of the wrong size, or a header that does not match, must fail. Output rows must be flipped at a stride wider than the width, with the top byte zeroed. A stream index of 10 or more checks the two-digit header. A width large enough that each group is a single row exercises many `preadv` calls.